Surface routing takes too long per time step once the grids get large or many threads are used. The flow directions of methods 1 and 2 are worked out again in every sub-step, though they depend only on the terrain. Each sub-step also starts and stops many separate parallel sections, and threads get very unequal amounts of work when rows hold different numbers of own cells, for example where instances split a row. I want the sub-steps to run faster with identical results, whatever the number of threads or instances. A terrain that changes between steps must still be taken into account.

Today every pass of a sub-step is its own parallel region, a row loop from firstrow to lastrow under "omp parallel for schedule(runtime)". This holds for Conductances inside InitConductances, for FlowPaths, for LimitOutflow and for UpdateStorages. SweepLevels opens another region and catches exchange errors in a local failure variable. So the threads fork and join several times per sub-step. The work is also split by rows rather than by cells. Where instances meet inside a row, or rows are ragged, some threads hold far more own cells than others. On top of that, FlowPaths runs HeadGradients and FlowDirections on every sub-step for methods 1 and 2. Their directions do not depend on the water, so that work is repeated for nothing.

I will open one parallel region per sub-step and turn the passes into member functions that every thread of the team calls, with barriers between them. ThreadRows gives each thread a contiguous range of rows, chosen with a lower_bound on ownrowstart so that every thread has about the same number of own cells. The range is the same in every pass. I could keep "omp for" with a runtime schedule everywhere, but the sweep needs fixed rows per thread. The plan for SweepLevels is to relax both colours in one pass, the even cells of row r+1 and then the odd cells of row r. The even cells of a thread's first and last row are relaxed beforehand, since neighbouring threads read them. That only stays correct if a thread owns the same rows in every sweep. The per-thread residual slots in sweepslots, kSlotStride doubles apart, keep the threads off each other's cache lines. With other instances present, the colours take one pass each and the borders are exchanged between them. The direction and velocity loop of methods 1 to 5 can still use "omp for".

MPI stays on one thread. ExchangeInRegion runs the exchange under "omp masked", records any error code, or 103 for an unknown one, and then puts every thread through a barrier. ThrowRecorded rethrows the error after the region. I will fold the stable-step search and the outflow limit into the passes that compute the velocities, so the cells are not walked again. Both go through a stable pointer: with it, each cell reports its smallest stable step, and without it, the cell gets its outfactor limit for dt. UpdateStorages needs the threads to meet between inflows and storages when tracers are on.

For the terrain, BuildTerrainData stores per own cell the kind, the main direction and the eight weights for methods 1 and 2. It also stores each subbasin's own cells in row order, which HandOverSubbasin can then use, and it keeps a copy of the terrain. On a new date, CopyTerrain(true) compares elevation, zones, river cells and plan curvature against that copy and drops the cache if anything differs. FreeFlowGrids also has to clear terrainready, so freed grids never leave stale directions behind.

Several edge cases need care. With no own rows, ThreadRows must return an empty range. When there are more threads than rows with cells, some ranges are empty, but those threads still have to reach every barrier. The last thread always ends at lastrow + 1. A failed exchange must end the sweeps on all threads together, so every thread reads the recorded code after the barrier. Otherwise some threads would hang at the next barrier.

The tests should show that results do not depend on the thread count or the instance count. The Decompose helper should take a shift that moves the splits so instances meet inside a row. One test should change the terrain between steps for methods 1 and 2 and check that the directions follow the new terrain. Another should check that the cell is still named when a storage is not a number.